When the test modes are enabled, the server shows a warning that waits for the operator before the link starts. If the main program closes the server during that wait, as it does before an import, the server should end there. It should exit cleanly and never open its COM port. Today the close is not respected: startup carries on to the engine and the port as if nothing had happened. I also want the window interface's show/hide commands covered. Each toggle should open its window, a second toggle should close it, and the open state should be what the server records when it closes.

In `CCommsServerApp::InitInstance`, after the settings are loaded and any unusable-settings event is logged, the code checks `settings.corruptData || settings.lostData`. If either is set, it shows the "Test modes are Enabled" warning through `Message` with `MB_OK | MB_ICONEXCLAMATION`. The next step is `engine->Start()`, whatever happened while that box was up. The box waits for the operator, but the server's window is already answering messages at that point. A status command sent as `WM_COPYDATA` is expected to come back with 1, so a `WM_CLOSE` from the main program can also arrive and destroy the main frame during the wait.

That is the cause. The close is handled, but once the warning returns, startup goes on and starts the engine, and the port opens on a server that has already been told to go away. Before an import, the main program wants the server gone and the port free, so opening it at that moment is exactly wrong.

The smallest fix is to look at `mainFrame->Destroyed()` right after the warning returns and return false from `InitInstance` if the frame is gone, so `engine->Start()` is never reached. I'd rather not stop the window from handling messages during the warning. The window answering while the box waits is useful, and the close from the main program has to be honoured rather than deferred. Deferring it would leave the main program waiting on an operator. The check belongs only inside the test-mode branch, because that is the only place in this stretch where startup waits on the operator before the engine starts.

One thing still needs a look: what the rest of the program does with a false return from `InitInstance`. The main program expects a clean exit, so the exit code should be 0, and the close path should still write its settings. I expect the `[Info]` section to show "Inactive", and the `[TestMode]` values should come through untouched, so `CorruptData` stays 1. I need to confirm the frame's destruction path already writes those before `InitInstance` returns.

For the test, I use a pty pair standing in for COM1 through `VORD_COM1`, a settings file with `ComPort=0` and `CorruptData=1`, and the server launched with `/enabletestmodes`, without the common logger starting itself, and with a `CommonLoggerWindow` listening. It sends a status command and expects 1, then posts `WM_CLOSE`. The server must finish within the wait, because otherwise it is stuck on its warning. It should exit 0 and never log "Com Port Opened OK". The settings file should then read Inactive for `[Info]` and still hold `CorruptData=1`.

I also want the window toggles pinned down while I'm in these tests. Commands 3 to 7 map to the Diagnostics, Progress, About, Link Info and History sections. I run the test twice: once sending each command a single time, which should leave each section's `Active` at 1, and once sending each twice, which should leave it at 0. Each send must answer 1. Since messages are handled in arrival order, a posted `WM_CLOSE` after the sends sees every toggle applied. `ComPort=-1` keeps the port out of that test.